On the team scores screen, when the database cannot be read during a list refresh (busy past its timeout, or locked by another program), the user gets more than one error. The count fails, then the list query waits on the same lock and fails again. A name search can also blank the list. One error box should appear. After it, the list, its counts and the entry should stay as they were, with no further waiting.

Today AggiornaElenco runs the done count through ValorePasso. If that fails it sets r.fatti to -1 and carries on: it sets up the query runner and calls Refresh on the same locked database. So the user waits twice. If Refresh fails, the code returns with the list hidden, and CambioNome in the screen still calls mostraElenco on that result. There is a second wait too. When the error box closes, the screen reactivates, and ContaAtleti queries the database again while it is still busy.

My plan is to stop at the first failure. The count's error is shown with e.mostra() and the function returns. A Refresh failure shows the runner's first error through MostraErroreDb. Both paths set a new letturaFallita on EsitoElenco so the screen's CambioNome can return before touching the list. Both also set a private letturaFallita_ member, so ContaAtleti skips its query right after such a failure. The alternative is to suppress the reactivation in the screen. That would spread the logic around, and I'd rather keep it in the state. Carica has to clear the flag so an earlier failure doesn't hold back a fresh opening. Once the early returns are in, RigheElenco and the first-row fields are only touched after a successful read.

Tests should pin down four things. A failed count must not call Refresh. A failed Refresh must leave RigheElenco and the first-row fields unchanged. ContaAtleti must skip its query after a failure. Carica must reset the flag.